The history-deletion dialog gives no way to see which saves the set's "古い保存の整理" policy would remove. Users should be able to preview that selection in the table, with a count and size, before deleting anything. Then pruning never surprises them, and they can still confirm with the normal delete.

Today the dialog's action buttons are only Remove, AllRemove and Cancel. SetWorking disables Remove, AllRemove, HisTable and CDelOption while a delete runs. Nothing connects the dialog to the set's keep policy. I want to add a preview button that only selects rows and leaves deletion to the existing "項目削除". That way the user keeps control, and I reuse the confirmation path instead of writing a second delete flow. The computation goes into a free function, PreviewPruning, in the deletion code, so it can be tested without widgets. It takes the set, the table and the clock's now. It reports rows counted from 1 for the newest, plus a status text. That text covers three cases: no policy, nothing to prune, and a count of rows with the number of chains and total KB.

The dialog clears the selection and selects whole rows, converting each 1-based row to its model index with row - 1. It scrolls to the first row and shows the text in Status. The button must return early when working_ is set, and SetWorking has to disable it too. While I'm in this code, RunDataOf moves onto a shared SafeRunPaths helper, probably in the pruning module. DeleteRunData now writes the history file before deleting the data. A crash in between then leaves orphaned data for a later prune to remove, not a row pointing at a missing save. Tests should pin down the three texts and the row numbering.